Several long statements in the backup and restore commands run past the project's column limit or are wrapped by hand differently from the formatter's output. Running the formatter over the tree therefore rewrites these lines, along with similar spots in the GUI settings code, the platform file helpers, the backup parser, the firmware image reader, tests and the fuzz target. Bring the sources in line with the formatter so a format check comes out clean and later reviews show only real edits. Program behaviour and message text must stay exactly as they are.

In RunBackup and RunRestore, the warnings about invalid settings and missing settings build one long message for ShownText and TextForTerminal. Those calls are wrapped by hand with deep alignment that does not match the formatter. The WriteUserFile call in RunBackup's if-with-initializer and the conditional that picks "datacomm" or "phone N" as the record name also sit on single lines that are too long. Nothing here is wrong in behaviour. The cause is simply that these lines do not match the formatter's output.

I'd rather rerun the formatter over the whole tree than adjust only the lines reviewers happened to notice. Raising the column limit or fencing these blocks off from formatting would only hide the drift. Hand-tuning a few spots would leave the next formatter run to churn them again. Where the formatter joins lines that now fit, as in the firmware image reader's pread call or SizeText, I accept the join for the same reason.

The one thing I have to be careful about is that the text stays byte-identical. The string concatenations only move across lines; no operand is added, dropped or reordered. In the GUI code, one Korean-and-English literal gets split into adjacent literals, and the compiler joins those back into the same string. The if-with-initializer around WriteUserFile keeps both its condition and its early return. Existing tests should pass untouched. That includes the fuzz target's round trip through BackupText and ParseBackup, which only gets rewrapped. A formatter check in the build would pin this down. Whether one already exists still needs a look.